Picking a FIFO, or anything else that is not a regular file, as a signal list or a dump target can block the GUI or the worker indefinitely. The private live file already guards against this with its own copy of the open-and-check logic. All of these paths should refuse such a target at once, with a clear "not a regular file" reason, and should share one behaviour.

Today writePrivateFile opens with O_NONBLOCK, O_CREAT and optionally O_NOFOLLOW, then checks S_ISREG after fstat, before it tightens the mode, truncates and writes through a local writeAll. Settings::loadSignalList and storeSignalList go through Glib and std::ofstream, which open blocking, so a FIFO would hang them. The log dump probably has the same exposure. Rather than copy the open/fstat/S_ISREG sequence into each caller, I move it into a shared openRegularForWriting next to RegularFile. It maps ENXIO, which is what a non-blocking open of a FIFO without a reader returns, to "not a regular file", and it clears O_NONBLOCK again once the file is known to be regular. writeAll moves there too and sets errno to EIO on a zero-length write, so callers can report something meaningful.

In this file, writePrivateFile then calls the helper and drops its own S_ISREG test, because the helper already closes and rejects non-regular files. The problem text is unused here, since this function only returns a bool. Its mode handling, truncation and close result stay as they are. The tests make a FIFO and check three things. Storing and loading a signal list finish without waiting and log "not a regular file". The FIFO is left in place. A dump into a FIFO sends nothing, clears dumpPending and logs the reason.